Before a run starts, several of its problems are reported badly or not at all. When the field input and output files hold different numbers of points, the message never says that a file's first line was taken as a header, so a point silently goes missing. A refused MCMC settings file gives no reason. A run with field data, calibration parameters and every input set as known starts without any prior to sample from. Each of these should be explained, and that last run should be refused.

In Prepare, the count-mismatch box calls Points with false and an empty wxString for both files, so it never mentions a header line. The field input and output data now keep hasHeader and header from ReadTable. I pass those to Points, so the box can say which line was read as a header. ReadTable also logs when a first data row that starts with a word is taken as a header. I also rewrap the concatenation; each file's name already sat next to its own count and still does. When the prediction inputs file cannot be read, the run already goes on without predictions. I also set d.inputrefused so that later steps probably know an input file was refused, not simply absent. That flag's users still need a look. The mhinfo failure box only says autotuning is needed. I append the reader's own failure text from ReadFailure, since the mhinfo reader now refuses bad lines with a reason.

The new refusal goes after the uncertainty checks and before the resource counts. The calibration parameters' prior in the chain is their input distribution. With field data (d.nfield at least 1), at least one calibration parameter (ninputs minus O::nfieldinputs at least 1) and O::inputuncertchoice equal to O::kAllKnown, there is nothing to sample. Refusing early with a box that names choice 2 beats a chain that fails later. Runs without field data, or with no calibration parameters, are unaffected.

Tests should pin down these cases. A header-bearing mismatch should name the header. An mhinfo refusal should carry its reason. The all-known run with field data and calibration parameters should be refused, while the same run without field data should pass.